The StringHash test that checks the rotate-and-xor hash over the eight-bit form triggers an ambiguous-else style warning on compilers that check for it. Builds that treat warnings as errors can fail on it. The test should compile cleanly with its assertion unchanged.

In RotateAndXorOverTheEightBitForm, the check for the UTF-8 system case is a bare `if (velarin::platform::SysIsUtf8())` followed directly by an EXPECT_EQ on the same line. The gtest assertion macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning, for example GCC's -Wdangling-else. Under -Werror that warning stops the build. The logic is correct, and the expected value of `(0xD0u << 2) ^ 0xB6u` for the two bytes of U+0436 is right for a UTF-8 narrow form.

The smallest fix is to put braces around the body so the macro's own else cannot bind ambiguously. I prefer this to disabling the warning or changing the assertion. The condition, the expected value and the other checks in the test all stay exactly as they are. Other single-line `if` statements that wrap gtest macros in this file, and probably in other test files, deserve a quick look for the same pattern. No new test is needed. The existing assertion should still run only on UTF-8 systems and should pass as before.